When a check group or radio group is painted with PaintTo, every item paints the whole group again beneath itself, and with it the form behind the group. A group with many items therefore repaints its background once per item, and the cost grows with the item count. I want items painted as part of their group to reuse the paint the group has just done. They must show exactly the pixels they show when painted alone, whether the group is transparent or opaque and even where an item reaches past the group's frame. Any change beneath them must still appear in the very next paint.

Today TWinControl::PaintTo sends the control its erase and paint messages, then walks the visible child windows and calls PaintTo on each one at its place. An office button item has no background of its own. It gets one through PaintParentInto, which saves the dc, moves the viewport and has the parent group erase and paint into it, and the group does the same for the form beneath a transparent group. So when the group is painted with its items, the group's own erase and paint run once for the group and once more for every item. Those repeats only redraw pixels that are already in the dc, because the group has just drawn them there.

My plan is to turn that child loop into a virtual step, PaintChildrenTo, that PaintTo calls after the group's own paint. TAdvOfficeButtonGroup overrides it. It BitBlts its client area out of the dc into a bitmap it keeps, records the dc in FPictureDC, and then lets the base class paint the items. PaintParentInto first asks the group, through DrawPictureBeneath, to copy the item's part of that picture into the dc. If the group says no, it falls back to the full repaint. I prefer this to caching the group's picture across paints. A cache like that would go stale as soon as the form's colour, the group's colour or its transparency changed, and keeping it valid would mean invalidation on every property. A picture that lives for one PaintTo cannot go stale, because nothing can change beneath an item while its group is painting it.

The picture is only valid in narrow conditions. Copying back works only from a raster display dc in MM_TEXT. With a printer, a metafile or a scaling map mode the group takes the old path, and it does the same if it has no children, has an empty client area, or the BitBlt fails. FPictureDC must be cleared however the item painting ends, so a small guard object resets it on scope exit, exceptions included. DrawPictureBeneath declines unless the dc is the recorded one and the item is the group's own child. That means an item painted on its own, into some other dc, still repaints the group and the form as before. An item can reach past the group's client area, for example when it is moved down over the frame's bottom line. For that case the copy is clipped to the intersection of the item's rectangle and the picture.

The item's own erase is wasted once the picture covers it completely. So TAdvOfficeButton gets a WMEraseBkgnd override that skips the erase for group items, meaning a TGroupCheck or TAdvGroupButton, when PictureCovers says the whole item lies inside the picture in this dc and FTransparentCaching is off. Otherwise it defers to TCustomControl. An item only partly covered still erases normally.

The tests need to pin down the equivalence. For both a check group and a radio group with three columns, I paint the form through the fixture, which probably goes through PaintTo. I then paint each item alone into a fuchsia-filled bitmap and require every pixel to match, but only in the rows that lie inside the group's client height. I run this for items in their normal places, for a transparent group on a teal form with items moved over the frame, and for an opaque yellow group with items moved over the frame.

A second test checks that nothing outlives a paint. After each of a series of changes, the bottom-right corner of the last check box must show what is beneath it in the next paint: the form's teal, then olive; yellow once the group is made opaque; aqua after the group's colour changes; and olive again once the group is transparent again.